Someone using a screen reader gets nothing useful from the Brelunda window. When it opens, and again after "previous", "next" or "today" changes the day, the labels that show the day are never read out. Plain labels do not take the focus, so the reader has nothing to announce. Any window whose texts are rewritten as a whole should be read from the top, as a newly opened window is: once when it is shown, and again after each such rewrite. Sighted use must stay exactly as it is.

Today `FormWindow::show()` only calls `ShowWindow`, sets `shown_` and raises the resize event. The labels are plain STATIC children, which never take the focus. When the window is activated the focus stays on the top-level window itself, so a screen reader reads the title and nothing else. When a handler rewrites the captions, nothing tells assistive technology at all. The platform-neutral `Window` interface needs a call meaning "my texts were rewritten as a whole". `Brelunda` should make that call right after `ShowDay`, from `showToday` and from both step handlers. The Qt backend and the test fake need it too.

On Win32, a screen reader reads out whatever takes the focus. I can't hand the focus to one of the existing labels, because it would read only that one. So I'll build one extra label whose text is every label's caption, in description order, joined by newlines. It is placed over the union of the labels' rectangles, mapped into client coordinates. It is an owner-drawn STATIC, so it paints nothing itself. As a STATIC without a notify style it probably lets clicks fall through to what lies beneath; that needs a check. I could reuse one such control and just change its text, but moving the focus to the control that already has it produces no announcement. So each presentation creates a fresh control, gives it the focus, and only then replaces `reading_`. Destroying the old control after the new one has the focus avoids a stray focus event on the parent in between.

Activation is the other path. When the user switches back to the window, `WM_SETFOCUS` lands on the top-level window. Moving the focus on inside that handler would happen in the middle of the focus change, and the reader might end on the parent. Instead I'll post a private `WM_APP` message. When it arrives, I pass the focus to the reading only if `reading_` exists and the window still has the focus. `readingChanged()` presents the texts only once `shown_` is set; before that, `show()` presents them itself. That keeps `Form_Load`'s work from creating controls for a hidden window.

On teardown, the reading is a child window, so the system destroys it along with the parent. In `WM_NCDESTROY` I must release `reading_` so that `OwnedWindow` doesn't destroy it a second time. The header should note that it goes with its parent. With no labels at all, the union is an empty rectangle and the text is empty. That still creates a zero-sized control that takes the focus, which is harmless but probably worth a look.

For tests, the fake window should log "reading" whenever `readingChanged` is called. Tests should pin that stepping forward, stepping back and showing today each log "reading" after the day is shown. They should also pin that the call comes only once the labels hold the new day, so a screen reader never reads stale text. The Win32 focus behaviour itself needs checking by hand with a screen reader: on opening, after each step, and after switching away and back.